Opening a folder with a very large number of entries is slow, and much of that time goes into putting the names in reading order before the listing shows. The order itself is right and has to stay exactly as it is: case and accents ignored, numbers by value, the user's language rules. What is wanted is the same order reached noticeably faster on big folders, from the listing, the sub-item task and the GUI thread alike.

Right now sortByName builds a vector of pairs, each holding a QCollatorSortKey from nameSortKey (QCollator on the accent-stripped name) and the entry's index. It then stable-sorts the pairs with QCollatorSortKey::compare and moves the entries across in the resulting order. Every key is its own separately allocated object, and every comparison goes through QCollator's wrapper. On a folder of around 100,000 names, that per-key overhead is probably where the time goes. My plan is to talk to ICU directly through a per-thread UCollator configured the way QCollator was, and keep every key in one shared byte buffer with a record of where each key ends. The new TNameSortKeys type handles that: Add each name, then compare with Less(A, B), where A and B are the positions in which the names were added. sortByName then only needs to iota a vector of indexes, stable-sort it with keys.Less, and move the entries into their new order. Because the sort stays stable, names with equal keys keep their listing order.

The header drops nameSortKey and the QCollator includes, and the comment in TGroupData now points to compareNames. Edge cases to handle: a key longer than the small first buffer has to be made again at its full size, and if ICU cannot open any collator, I fall back to case-folded code-point bytes. The pairwise name test should now go through TNameSortKeys. A new test should add a mixed list of names many times over, including names longer than 600 characters, so the buffer has to grow, and check that the order comes out the same as compareNames gives.